Status can already describe the skill exchanges made to the game and client files as text lines, but nothing reads such text back. After a restore, a user has to redo every exchange by hand to get the same patched state. Users want to save the status lines as a swap set and apply it later to get exactly the same bytes, chained exchanges included. Applying the same set twice should change nothing more. A set holding only a version line should give back the original files. A set with a bad line should change nothing and report which line failed and why.

Today DescribeChanges fills a list of lines that describe the current exchanges for a version, and RestoreBoth puts the game and client files back to their original bytes. There is no way to go the other way and turn those lines back into patched files. So a restore loses the user's work unless they repeat each selection. I want a new entry point, ApplySwapSet in patch/set_apply.h. It takes the patcher, the version list, the class list and the set text, and returns an outcome with a done flag and a message text.

The part that needs care is chains. In the test, Magic Arrow is exchanged with Fire Bolt and then with Nova, and status sums this up in lines. Replaying those lines one by one onto whatever is in the files would give the wrong result, and so would replaying them onto a file that is already patched. So I plan to treat the set as a full description of the end state and build it from the original bytes. That makes a second apply a no-op, and "version 1.10" alone gives the originals, which matches restore. The other route would be to treat each line as one more exchange on top of the current state, the way Run does. That fails both the idempotence and the empty-set cases.

Checking has to be all-or-nothing. Every line is parsed and resolved against the class and skill records before any byte is written. The first failure is reported with its line number in a fixed form. In the test the third line names a class, Druid, that is not in the test's class list. The expected text is "The swap set was not applied: nothing was changed.\nline 3: unknown class \"Druid\"\n", and the files must still hold the patched bytes that were there before. Line numbers count the version line, so the error reads line 3.

The test builds three version records, uses SaveSteps::System, adds Nova to two Sorceress skill lists and makes the two exchanges. It then checks the round trip through DescribeChanges, RestoreBoth and ApplySwapSet, running the apply twice. It also checks the version-only set and the failing set, and frees the version list at the end. I still need to look at how the patcher checks the version, and at what the line format for effects accepts, so the parser matches what status writes.